Copying a file with the folder helpers has its own temporary-file-and-rename logic, separate from the one file writer that other code already uses. Two paths that should behave alike can drift apart: in how they name and clean up temporaries, whether the copy reaches disk before it takes the target's name, and what a failure reports. The copy helper should get the same guarantees as other writes. Whether it fails on the source, on a full disk or because the target appeared, it should leave no stray temporary file, keep an existing target intact, and report the system's reason.

Today `CopyFileTo` builds its own temporary name with `TemporaryBeside`, a dot-prefixed name with ".tmp", the process id and a counter. It tries up to 100 counters while `CopyNoReplace` reports the name as taken. Then it either renames over the target with `fs::rename` or uses `RenameNoReplace` when overwriting is not allowed. On failure it removes the temporary itself. Meanwhile `AtomicFile` already does the same job for other writers: it creates the temporary exclusively, syncs it, renames it and syncs the folder. It also refuses a target that is not a regular file. The exchange text code is dropping its own copy of that logic in favour of `AtomicFile`. Keeping a third variant in the copy helper is what I want to end. I would probably also have to check whether `CopyNoReplace` syncs before the rename.

So the copy should stream through `AtomicFile`. I open the source read-only with `O_CLOEXEC` and fail with its errno if that open fails. Then I create the `AtomicFile` for the target and read in 1 MiB chunks into `Write`. A read interrupted by `EINTR` is retried. Any other read error is remembered, the loop stops, and I return that errno instead of committing. At the end of the file I commit. When the caller allows overwriting, plain `Commit` is enough. Otherwise I need a variant that will not replace a file that appeared since the earlier existence check. That is `CommitNoReplace`, built on `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` where the file system lacks that flag. To report failures as `std::error_code`, `AtomicFile` must keep the errno alongside its message, exposed as `ErrorCode()`.

I keep `RenameNoReplace` in this file, since moving files probably still uses it. Only `TemporaryBeside` goes. The ASCII helpers move out of `detail` into `Ascii.h`, so `IsTsExtension` and `FindFileNoCase` call `AsciiUpperCopy` and `EqualsNoCase` unqualified. `AtomicFile` leaves its `detail` namespace too.

There are several edge cases. If `Create` fails, for example because the target is a directory (now reported as `EISDIR`), the loop never runs and the error code comes from the file. If a read fails partway, I close the source and return without committing. I rely on `AtomicFile`'s destructor to remove the temporary, which is what its new tests claim. A write failure from a full disk stops the loop through `ok`, and the commit is skipped. An empty source simply commits an empty file. The source descriptor must be closed on every path, so the close comes right after the loop, before any early return.

Tests should pin down what the copy leaves behind. Copying onto a small full tmpfs, where mounting is permitted, must fail with a message naming the path and the reason. It must leave the old target bytes and no temporary file in the folder. A copy with overwrite off must not replace a target that exists. A copy onto a directory must fail cleanly, and a normal copy must reproduce the source bytes exactly, including a file larger than one buffer.